The hairline scan code and the stroker each declare a one-letter namespace alias at file scope (H for the hairline helpers, S for the stroke helpers). These short names live in the whole translation unit. They make the files fragile when sources are combined into one build unit, or when some header brings in a name such as H or S. They also hide where a helper comes from. I want every helper call to name its real namespace, and the file-scope aliases to go away, with no change at all to what gets drawn.

Right now this file defines its helpers, including Floor, Round, SpanInRegion, RowClipped, SidesClipped and HairCurve, inside an anonymous namespace nested in vnscan_hairline. It then declares `namespace H = vnscan_hairline;` at file scope. These VNScan entry points reach the helpers through that alias: HairDot, HairVertical, HairHorizontal, HairLine, HairRect, HairQuad and HairCubic all do. The stroke source has the same pattern, with `namespace S = vnscan_stroke;` covering Sub, Add, Pt, Dot, LeftOffset, Tiny and kPi.

The trouble is where the alias lives. A namespace alias at file scope is an ordinary name in the global namespace for the rest of the translation unit. A single capital letter is exactly the kind of name that another file, a macro or a header could also use. If these sources are ever compiled together in one unit, H and S from different files can meet. H or S could also collide with some other global H or S. The local variable Hh in HairRect sits right next to H:: calls, so the two are easy to misread. Readers also have to look back to the top of the file to learn what H means.

I could keep an alias and give it a longer, unique name. That still adds a global name and keeps the indirection. Another option is a using-directive for vnscan_hairline. That is worse, because it pulls the helpers' short names, like Floor and Round, into the same scope as the VNScan methods, where they could shadow or clash with other names. The plainest fix is to delete the alias and write vnscan_hairline:: at each call site. The calls get longer, HairLine's rounding line especially, but there is no global name left to collide.

Behaviour should not change at all. Qualified lookup through vnscan_hairline:: still finds the members of its nested anonymous namespace, the same way the alias did. So each call resolves to exactly the same function as before. The calls I touch are the Floor and Round calls in HairDot, HairVertical, HairHorizontal, HairLine's clip box and HairRect. The others are the SpanInRegion calls in HairHorizontal and HairRect, the RowClipped and SidesClipped calls in the rectangular-clip branch of HairRect, and HairCurve in HairQuad and HairCubic. HairRect's later calls to VNScan::FillRectInRegion were never aliased and stay as they are. I need to catch every use. A missed H:: will not compile once the alias is gone, so the compiler finds any I skip.

The stroke file needs the same treatment, with vnscan_stroke:: replacing S:: in vnFindFirstDistinct, vnAngleFromCos, the vnStroker constructor, BeginContour, StrokeLine, Join and the rest. Other sources may declare similar one-letter aliases. They probably deserve a search, so the cleanup is consistent and doesn't leave one file behind.

For testing, nothing new is needed in logic. The point to pin down is that output stays bit-identical. The existing hairline tests should keep passing unchanged: dots, vertical and horizontal spans with and without region clips, clipped lines, rect outlines under rectangular and complex regions, and quad and cubic curves. The stroke tests should pass too, including round joins and the straight-on and reversed cases in Join. The build itself is the other check, since any leftover alias use will fail to compile.